The project-access wiring (GetValue, SetValue and the project list) is hand-built three times in the main window: once in each of the special-key transfer routines and once in the window's projectAccess helper. The dialogs and plain models also can only work through a full main window, which makes them hard to test. The main window should offer its project through a shared interface, and the special-key code should build access in one place.

Right now SpecialKeysToControls and ControlsToSpecialKeys each build their own sl::ProjectAccess. Each copy sets getValue and setValue with lambdas over GetValue and SetValue and points list at ProjectList. The same code also sits in TfrmMainForm::projectAccess in the editor-handlers file. I am making TfrmMainForm derive from sl::EditedProject. GetValue, SetValue, projectList, ProjectToControls, ControlsToProject, basePath, programDir, projectType, SetProjectType, RunEngine, AddConsoleLine, confirmOverwrite, faceNames and interpolatorNames all become overrides. With that, projectAccess should come from EditedProject, and both routines call it instead of repeating the wiring. That lets me delete the member in the handlers file and the listAccess helper. The ProjectAccess comment now points to EditedProject::projectAccess.

ControlState moves under platform/gui, so the include path changes here. TfrmSprite and TfrmConvert now take the project as well as the parent window. Tests can then use a PlainProject with no main window. Those tests should check that the special keys still round-trip through the shared access exactly as before, with an empty default still standing for the binding default.